The count panel in the statistics window has Print and Excel buttons, but the panel does not yet get a tested print or export path. Printing should open a print preview, and Excel should ask for a file name, write an .xlsx workbook of the grid, and confirm with the usual export message. The count table also goes stale when the search result changes. Clearing the result should zero the counts and end any open reverse lookup. A new search run while the table is hidden should be counted once the table is shown again.

The panel fills its grid from the current result set, and the settings dialog already stores the bands that rows are grouped by. The print and Excel buttons, btnStatPrint and btnStatExcel, are the weak spot. As far as I can tell they are either unwired or handled separately from the other grids in the application, which already print through a preview and export through the shared grid-export code in widgets/GridExport.h. I want the count panel to go through that same code. Then the workbook layout, the file dialog and the kExportDone message match everywhere else, and I avoid a second exporter that would drift over time.

The counting side is a matter of timing. The panel probably counts once, when it is shown or when a lookup runs, and does not listen to later changes in the result. So actAdvClear leaves the old numbers in place. It also leaves the reverse-lookup state up, meaning btnCloseReverse stays visible even though there is nothing left to look up. I'll have the panel react to result changes in two ways. First, any open reverse lookup ends. Second, if the table is visible (actAdvCountTable checked), it recounts. If the table is hidden, it skips the work but remembers that it is stale, and recounts when the action is checked again. Recounting while hidden would waste time on large result sets. Simply ignoring changes while hidden would show wrong totals once the table comes back.

On edge cases: an empty result must still produce a grid whose totals row reads 0, not an empty or half-built table. The export must append .xlsx when the chosen name has no suffix. The export must also keep working when the file name contains non-ASCII text, since these users name files in Chinese.

The tests should cover five things. A print click opens a QPrintPreviewDialog. An Excel click opens a QFileDialog. Accepting that dialog leaves exactly one message, kExportDone, and a .xlsx file at the chosen path. The sheet built from the grid has the panel's header after its first column and one row per grid row, and its first cell matches the grid. For counting, set up a reverse lookup, clear the result, and check three things: the page has no rows, btnCloseReverse is hidden, and the total cell in the row second from the bottom, last column, reads "0". Then hide the table, run a search that replaces the result, show the table again, and check that the same total cell equals resultCount.